The command-line DEF tools open files by calling the low-level DEF reader directly, while the window's loader goes its own way. The two front ends should open DEFs by name through one shared path, so that future path kinds, like archive entries, are supported everywhere at once.

Right now this CLI file includes formats/DefReader.h and calls ReadDefFile in two places. Extract calls it for each TExtractJob input and stores read.Text() in job.Error on failure. RunDefInfo calls it for each path in options.Inputs, writes the error to err, and sets status to 1. The image loader LoadDefImage also calls ReadDefFile on its own. So when DEFs can come from somewhere other than a plain file, such as an entry inside an archive, both front ends would need the same change. I want one named entry point that reads the whole DEF, with every group and every frame, and both front ends should use it.

I'll declare LoadDefAnimation in the loader header next to LoadDefImage. For now it just forwards to ReadDefFile, and LoadDefImage will call it too. In this file, both call sites switch to it and the direct DefReader include goes away. TDefAnimation and TDefProblem probably still come in through another header, and I need to check that. Behaviour should not change: a test should confirm that extract and info report the same error text and exit status as before on unreadable files.